Map Column only shows a message saying column mapping is not available yet. The Access (MDB) output now exists, so the command should open the real column-mapping dialog. While a scan or save is running it must be refused, like Open and Save, because the dialog reads and writes the catalog.

Today CMainFrame::OnMapColumn just posts kMsgMappingNotAvailable. The worker-control test counts on that: after all the refusals it calls OnMapColumn while the big preview runs and expects that message, under a comment saying Map Column is not guarded. Once the command opens a mapping dialog over the parser's catalog, and Save Changes writes the catalog back, that call is no longer harmless while a worker runs. So I put it behind the same RefuseWhileRunning(kMsgWaitForRunning) check that Open and Save use. I pick the wait message over the "stop to continue" one because its nature matches Open and Save: it touches the data the worker holds.

In the test I move OnMapColumn into the refusals table with kMsgWaitForRunning. I also drop the trailing check, since the not-available message is going away. The table's shared checks then pin down that the refusal left the running preview alone: no URLs opened, no exit, and the selection unchanged.